The walk benchmark can only race one parallel thread count against the single-threaded walk, du and ncdu. Finding the best count for a machine means rerunning the whole comparison once per count, and those runs do not alternate with one another, so caches and background load distort the results. The --threads option should accept a comma-separated list of counts and race all of them in one alternating comparison. The report should flag any walk whose totals differ from the single-threaded walk, and it should show the machine's load before and after the runs so that a noisy run is easy to spot.

Today compareWalks takes a single int threads value. It builds a fixed list of contenders: a one-thread walk, a walk with threads threads, du, and ncdu if it is installed. The code that follows depends on fixed positions in that list. du's timings are read from contenders[2], ncdu's from contenders[3] when the list size is above 3, and the figures printed in the header come from whichever run of the parallel walk happened to write them last. All of that breaks as soon as the number of walk contenders varies, so the positions have to be computed.

I will pass a QList<int> of thread counts. Inside the function I will build a list of counts that always starts with 1 and then adds the requested counts, and create one walk contender per entry. Each lambda captures its index c by value and writes into its own slot of a figures vector sized to the number of counts. I will record du's index as the list size at the moment du is pushed. ncdu, when present, sits at du + 1, so a withNcdu flag can replace the size > 3 test and also the ncdu.isEmpty() test at the end. That keeps the "not installed" message in step with what was actually raced. Indexing by position is simpler than looking contenders up by name, since names differ only by the count.

The header totals should come from a separate, untimed one-thread walk, named alone, which is taken before the race. That walk is the reference. After the race I compare every slot of figures against it and print a line for any walk that found different bytes or entries. A parallel walk that drops or double-counts entries then becomes visible instead of quietly looking fast. Because counts always includes 1, a mismatch even for the one-thread entry shows a tree that changed between runs.

I also want the load average. A small helper reads /proc/loadavg and returns the first space-separated field, or "?" when the file cannot be opened. I read it once just before race and again while printing, and report both values, so a busy machine shows up next to the timings.

In main, the threads option's help text and value name change to describe a comma-separated list. I split the value with Qt::SkipEmptyParts and clamp each number between 1 and Walker::kMaxThreads, so junk entries and zeros become 1 rather than breaking the walk. If the list ends up empty, it falls back to walkThreads(). Other modes, such as the peak measurement, still want one int, so I keep a threads variable set to the first count. Both the warm and the cold calls to compareWalks pass the list. One edge case stays open: if a user asks for 1 explicitly, it is raced twice under the same name. That is harmless, but the output is a little redundant.

A test should check that "2,4,8" produces four walk contenders plus du and ncdu in that order. It should check that the du and ncdu ratios use the right timings when several counts are given, that an empty list falls back to the default count, and that a non-numeric entry becomes 1. It should also confirm that values above the maximum are clamped and that the mismatch line stays silent on a stable tree.